Keyed pictures in skin packages are handed to whatever image readers Qt has installed, with the format auto-detected. Formats no skin uses, such as PPM or XPM, get decoded too, and PNG takes Qt's path instead of the program's own decoder and limits. The loader should accept only BMP, GIF and ICO, and reject everything else with a clear error.

Right now ReadWithPictureLoader wraps the bytes in a QBuffer and builds a QImageReader with no format, so Qt sniffs the data and picks any plugin it has. What the program accepts therefore depends on the Qt build, not on a list we control. The fuzz budget comment also notes that Qt's PNG reader allocates whatever an ancillary chunk's length claims. I want the format decided from the magic bytes first, through KeyedPictureFormatOf. I map Bmp, Gif and Ico to Qt reader names and return "Unsupported picture format" for anything else. The reader is then built with that explicit format and auto-detection off, so Qt cannot fall back to another plugin. PNG and JPEG are sent to the program's own decoders in KeyedPicture before they reach this loader. The fuzz budget has to mirror the same choice of reader.

The edge cases are inputs Qt can read but no skin uses, like PPM and XPM, which must now fail. A truncated BMP must still fail in the reader itself. Tests should go through every format, checking both what KeyedPictureFormatOf reports and whether decoding succeeds. They should also confirm the pixel colour, allowing some slack for JPEG.